Saving a deed header trusts the taxpayer number the panel picked, even when another user has since removed that taxpayer from the register. The save goes through and the deed ends up naming a taxpayer who no longer exists. The save should refuse in that case, keep what the header already held, and return a clear Spanish message telling the user to pick the "Percibido" again. A deed with no taxpayer (0) needs no check. Separately, storing the header's line count and collected total must refuse a sum of lines too large to hold, with the usual out-of-range message, rather than storing a wrapped figure.

Today the header save in PACTUALCABECERA_MOD::Execute, as far as its tests show, takes SaveData as given: the taxpayer number and name go straight into PCabPadNro and PCabPadNom. Nothing checks whether the taxpayer still exists. The panel picks a taxpayer and the user may spend a while on the deed, and meanwhile another user can delete that taxpayer. The header then references a number the register no longer holds. Probably no constraint in the engine catches this, so the save has to check for itself.

I want the check to happen at save time, inside the same write as the header update. Checking in the panel would still leave the race open. The refusal should return a DeedWriteState with number 1005 and the text "El Contribuyente Nro 12 ya no está en el Padrón de Contribuyentes: elija de nuevo el Percibido. No se grabó la Escritura." (with the number filled in). It should show no message box itself, because the caller reports write failures, and the test asserts that nothing was shown. A refused save must leave the header as it was, with count 0, taxpayer 0 and an empty name in the fixture. That means the lookup runs before anything is written, or else the write is rolled back. A taxpayer of 0 means "none", so it must skip the lookup and save normally.

This affects the existing tests. saveData() names taxpayer 12, PEREZ JUAN, and the save-path tests never put that taxpayer in the register. I'll add a small addTaxpayer helper that inserts it through support::insertTaxpayer. The tests that save successfully, including the one that saves and then checks the other marks and storeDateFollowsTheDay, will call it. The new data-driven test covers three rows: taxpayer in the register, taxpayer removed from it, and no taxpayer. In each it checks ok(), the stored count, number and name, and on refusal the exact number and text.

The second part concerns deed_header::storeLineCountAndTotal. The collected total is summed from the lines' PDetImpSel by the engine. Two lines of 600,000,000,000,000 each give a sum that, at the stored precision, goes beyond what 64 bits hold. The declaration and parcel code are getting the same treatment: such a sum is refused with db::ErrAmountOutOfRange and Money::outOfRangeMessage() instead of wrapping. The header's own sum should behave the same way, so the same error number and message are used rather than a header-specific variant.

For that test I'll set the header to a known prior state with PCabCantOper 7 and PCabTotalSel 50000, which reads back as Money::fromInt(5). Then I insert two oversized lines and call storeLineCountAndTotal directly. The test asserts that the call fails, that the number and text match, and that the count and total are untouched. Checking the untouched values matters because it proves nothing partial was stored, such as the count being updated while the total failed.

I still need to look at how the taxpayer lookup and the overflow detection sit within the save's transaction, so that a refusal from either one leaves no row half written. If the sum is done in SQL, I also need to confirm how the engine's overflow reaches us, probably as an integer-overflow error that has to be mapped to ErrAmountOutOfRange.